Files in photo formats that Qt's image readers do not understand (for example, camera formats that need a separate decoder) are not recognised as pictures when they are checked. They should be treated as pictures whenever the app can actually decode them, so such photos are not rejected or skipped.

Today `readsAsPicture` reads up to 64 KiB of the file's head into a `QByteArray`, wraps it in a `QBuffer`, and asks a `QImageReader` whether it recognises the format. Only Qt's readers are consulted, so formats decoded elsewhere in the project, which is probably the job of `PictureCodec`, fail the check even though the app can open them.

I will ask `PictureCodec::sniff` about the same header bytes before building the buffer, and return true when it names a format. Running the sniff first skips the Qt reader setup for those files, and ordering does not otherwise matter since either answer is enough. I still need to confirm `sniff` works from a partial header and handles short or empty input, because files smaller than the limit are truncated to `gcount`. A test should check that a sample in a codec-only format passes, that ordinary Qt formats still pass, and that an unknown file still fails.